Tests that compare a document date to today's date fail intermittently when the run crosses midnight. The date is taken once by the code under test and again by the assertion, so the two can differ. These checks should stay reliable at any time of day.

The test WithoutADateTodayIsUsed builds the declaration XML and then calls Date::Today() to compare it with the ДатаДок attribute as text. When the clock passes midnight between the build and the assertion, the two dates differ and the test fails for no real reason. Other tests have the same pattern: the new command, the declaration header defaults and the person screen's MaxDate. I want one shared helper in a new support header, testsupport::IsToday. It would accept a date equal to today or one day earlier, checked after the value under test has been produced.

For the XML test I stop comparing text. I parse ДатаДок back into a Date and assert that the parse succeeds before checking it. That way a malformed attribute shows up as its own failure instead of a confusing mismatch. Each affected test file includes the new header and uses the helper in place of an exact equality check.